The command-line area load test now fails because the own player joins the local server in the first frame. The test area has no birth place, so errors.log reports it. The test should expect exactly that one report and still fail on any other logged error.

The test loads the area from the command-line map and checks that loading happens in order. It checks that the memory log holds one line. It then asserts that errors.log does not exist. With the network tick now running from the first frame, the own player joins the local server. The test area has no birth place, so one "No birth place!" error is written. That error is correct behaviour, not a regression. Adding a birth place to the test area would change a fixture that other tests probably share. Stopping the join would mean the test no longer runs the real start-up path.

So I read errors.log line by line, which needs <sstream>. I skip lines made only of spaces or carriage returns. Every other line must contain "No birth place!", and there must be exactly one. That still catches any new error and any repeated join. If errors.log is missing, Read probably returns an empty string, so the count of zero fails with the log text printed. The memory-line check stays as it is.